Today a signed certificate or sealed envelope reads successfully even when its M has nothing to do with its canonical_identity. The readers only move bytes around. They never check that M is identity_scalar(canonical_identity) times the generator. Every operation that takes a certificate wire should refuse one whose M does not belong to its identity, and report a clear mismatch error. A truncated or malformed wire should still be reported as a wire error first. The check must be constant time in the scalar, because the identity text may be personal data.

Right now read_signed_certificate and read_sealed_certificate decode the wire into words and stop. Points are kept as PointWords {x, y}, and the header says they are never checked against the curve. So nothing ties cert.M to cert.canonical_identity. Any caller that trusts the parsed certificate has to recheck this by itself or skip it. I want one place that computes the identity point, and parsers that apply it. To compute the point I need a curve operation, so I am swapping PointWords for bn254::G1Words. That gives the multiplication result and the certificate fields the same representation and lets me compare them directly. Field accesses then change from .x/.y to [0]/[1]. The tests that flip bytes of M and pk need to follow that change.

I will leave the plain readers as pure byte work and put the stricter versions on top of them. parse_signed_certificate and parse_sealed_certificate call the reader first and then check_identity_invariant. Running them in that order means wire errors, such as kWireTruncated on a short buffer, win over kIdentityMismatch. Both are surfaced with VORN_TRY/VORN_CHECK, so the error messages pass through unchanged. The sealed parser checks only the inner certificate's M. It does not look at the ElGamal ciphertext. identity_point reduces the keccak-derived scalar mod r and uses the fixed-base g1_mul_gen_ct, because the text may be personal. I use the constant-time fixed-base product instead of a generic variable-time g1_mul. Comparing the result against M works on raw words. That means off-curve values, infinity, the generator and the negated point all fail as a mismatch, with no separate decoding step.

The tests should check several things. identity_point must equal the variable-time g1_mul of the generator for a few texts, including the empty one. A good wire must round-trip through parse. Each bad M (generator, infinity, -M, a non-point) must still read fine but fail to parse with kIdentityMismatch. Changing canonical_identity must also give kIdentityMismatch. A wire that is both truncated and mismatched must report truncation.